Change notifications today come from a subscription opened inside one process and drained by polling. Nothing is kept on the server that another process, or the same process after a restart, could resume from. We want a change log kept in Redis alongside the records. It should survive a server killed and restarted from its append-only file, and any process should be able to read it from a position, waiting for new changes if it likes. A reader whose position went past what survived a restart must be told. A consumer that dies should leave nothing behind on the server.

Right now the reconciliation test opens a subscription with srv6db_engine_subscribe, sized at 4 * kRecords, and drains it with srv6db_engine_poll_change to count creations, updates and removals. That only works because the subscriber sits in the same process that drives the writers. It tells me nothing about a consumer that starts later, and nothing about what happens after the server restarts. Changes that are only delivered and not stored cannot be resumed. I want the log to live in the server so that the append-only file keeps it with the records.

The reader's side becomes a cursor: a table followed by fields that start at zero, among them a revision and an epoch. srv6db_engine_log_head moves a cursor to the newest change. srv6db_engine_read_log hands back up to a given number of changes after the cursor, advances it, and can block for a timeout in milliseconds. The epoch handles a restarted server that lost its tail. The first change after the restart opens a new epoch. A reader whose revision lies within what survived simply carries on. A reader one revision beyond gets SRV6DB_ENGINE_ERR_LOG_GAP and does not silently skip.

Blocking is the awkward part. Every ordinary call goes through Command on t_conn with the usual 2 s timeout, after which it ends with _UNAVAILABLE. An XREAD BLOCK on that connection would trip the timeout and hold the connection that other calls need. So I give each thread a second connection, t_blocking, reached through a BlockingCommand helper. It stretches the timeout to kTimeout plus the wait, drops the connection when no reply comes, and never resends, because a blocked read is not worth replaying. ForgetInChild has to drop t_blocking as well, or a forked child would share the parent's socket.

I prefer plain XREAD over consumer groups, even though a group would track positions for me. A group leaves per-consumer state on the server, and a hundred killed consumers would leave a hundred pending entries behind. With plain XREAD the cursor lives only in the reader, so a dead consumer costs nothing but two closed connections. The ACL rule in the README has to follow. It gains +xread and +xrevrange, the latter probably for finding the head, and +time, probably for stamping epochs. It no longer needs +xdel, +xlen, +hgetall and +hkeys, which are probably left over from the old subscription path. I need to confirm nothing else still uses them before I drop them from the rule the test checks.

The tests then need to cover four things. The reconciliation test reads the log from the head taken before the run, in batches of 256 until a batch comes back empty. It expects kRecords creations, 2 * kRecords / 3 updates and kRecords / 3 removals. The append-only-file test takes the head before killing the server. After the restart, reading from revision zero must give exactly kRecords changes numbered 1 onward in order. One more write must come back as a single change under a new epoch, and the cursor one revision past the old head must get the gap error.

A new test spawns a hundred consumers that block in read_log with a 60 s wait. It expects the client list to grow by exactly 200, one ordinary and one blocking connection each. After SIGKILL it expects the client list and DBSIZE to return to their earlier values. An admin connection over the server's Unix socket counts lines of CLIENT LIST and reads DBSIZE, polling with short sleeps rather than assuming timing, and the file needs csignal for SIGKILL.